The editOnThePage test builds its fresh plant with its own copy of the setup steps: settling, clearing dialogs, dropping the old plant unsaved, answering the plant-type prompt, creating a new file and setting the loop type. Other tests probably need the same plant. That setup should live in one place so the tests cannot drift apart.

Today editOnThePage calls settle, clears m_dialogs, and clears the modification bits on the old plant so nothing asks to save it. If more than one plant type is allowed, it answers FirstChoice. It then calls onFileNewMenu, takes the plant from m_app, and calls setLoopType(0, 1) on CPU 0. The repeated setup only hides what the test is about, which is the nine sensors it then adds and edits on the page. The other test file is being cleaned up the same way, pulling the repeated groups-page window setup into a helper.

I will get the plant from a shared helper, newVarnPlant, that returns the Plant pointer, and keep the QVERIFY on it. The explicit setLoopType(0, 1) goes away, so the helper has to do that step itself. I need to check that it does before relying on it, or the sensors will be added against a different loop setup. The test's behaviour and assertions should stay exactly as they are.